Several commands that can block for a long time (reading or clearing the sign-in token from the keyring, checking for and applying an update, and the updater plugin's check and update steps) each run on a dedicated thread instead of the shared command pool. Each place repeats the same setup by hand: keep the call alive, start the thread, and send a "failed to spawn thread" error if that fails. The copies can drift apart and are easy to get wrong. I want one shared way to answer a call from its own thread, with unchanged behaviour, including the error reply when no thread can be started.

Today `dispatch_command` is a chain of `if`s. `ConfigureMcp` answers on the main thread. The two sign-in token commands and `CheckAndApplyUpdate` each wrap the `shell::Invoke` in a `std::make_shared`, capture that pointer in a lambda, pass the lambda to `shell::spawn_thread`, and reply with `shell::err("failed to spawn thread")` if the spawn returns false. Everything else goes to `spawn_task(run_task_command(...))` on the pool. The updater plugin repeats the same block twice, once for "check" and once for the update steps. `spawn_thread` itself adds another `shared_ptr` around the `std::function` before handing it to `std::thread`.

The shared pointers are there for a reason. `std::function` needs a copyable callable, so a lambda cannot own a moved `Invoke` directly. The error path also needs the call to still exist after a failed spawn. That second point is the subtle one. `std::thread(std::move(fn))` takes `fn` before it can throw, so whatever the callable owned is gone by the time we catch the `std::system_error`. The call that needs an answer therefore cannot live only inside the function handed to the thread.

I plan to add `shell::answer_on_own_thread(Invoke&&, callback)`, where the callback takes an `Invoke&`. The helper owns the call, probably behind a `shared_ptr` it keeps on its side, and runs the callback on a new thread. If the thread cannot start, it replies with the same "failed to spawn thread" error. With that in place, `spawn_thread` no longer needs its inner `shared_ptr`, because the callable it receives is already cheap to copy. It can move the function straight into `std::thread`. Its return value still reports failure.

I could instead leave each call site alone and only tidy `spawn_thread`. That would keep four copies of the keep-alive and error logic, which is the actual problem. I could also make `spawn_thread` take the `Invoke` itself, but that ties a general threading primitive to commands.

I will turn `dispatch_command` into a `switch` whose `default` falls through to `spawn_task`. Each own-thread command becomes a single `answer_on_own_thread` call. `ClearSigninToken` keeps its order: clear the token, call `deep_link::forget_current(c.app)`, then reply. In `run_task_command` I will group the four commands that never reach the pool (`ConfigureMcp`, `GetSigninToken`, `ClearSigninToken`, `CheckAndApplyUpdate`) under one comment pointing at `dispatch_command`. `SignInOpenBrowser` stays on the pool. `<memory>` can go from this file and from the one defining `spawn_thread`. The updater plugin's two sites switch to the helper, moving the call from the `Invoke&` into `run_check` and `run_update`. That works because the callback is the last user of the call.

A test should pin down several things. Each own-thread command gets exactly one reply. A forced spawn failure still produces the "failed to spawn thread" error rather than a lost call. `ClearSigninToken` forgets the current deep link before answering. Commands without a case of their own still reach `run_task_command`. It is also worth checking that a callback moving `c` into `run_check` or `run_update` leaves the helper with nothing else to touch afterwards.